The server has no default bound on connection threads or connections. When the user's task limit (RLIMIT_NPROC), the cgroup's pids.max, or the descriptor limit (RLIMIT_NOFILE) runs out, thread starts and socket accepts simply fail, and each failed thread start writes an error to the log. The server should instead work out at start-up how many tasks and descriptors the process can still get, and derive its default thread and connection limits from that. Some callers also need to try starting a thread without the failure being logged, and to see the actual error code such as EAGAIN.

Today start_thread builds a pthread attribute, raises the stack to at least MIN_THREAD_STACK, and makes the thread detached unless a tid is given. If anything fails it writes a LOG_ERR line through ksyslog and returns -1, so the error code is lost. It also calls pthread_attr_destroy even when pthread_attr_init has failed. That is fine for callers that treat a failed start as exceptional. It does not suit a caller that expects to hit a limit sometimes, wants to know it was EAGAIN, and does not want a log line for each refusal.

The deeper need is in configuration. init_cfg sets max_threads and max_connections to 0, which means no bound. The server keeps starting threads until the kernel refuses. Whether the kernel refuses depends on RLIMIT_NPROC (counted over every task of the real user), on pids.max along the cgroup chain, and on RLIMIT_NOFILE for sockets. The process itself can measure all three, so I want a function that returns the remaining room for tasks and for files. It should return -1 where nothing bounds the process, which config can map to 0 (off).

For threads, I am moving the body of start_thread into a static create_thread that returns the raw error code and returns early if pthread_attr_init fails. start_thread keeps its log-and-return-minus-one behaviour, so its callers see no difference. A new try_start_thread starts a detached thread quietly. I prefer this to changing start_thread's contract, because every existing caller relies on the -1 and the log line.

For tasks, RLIMIT_NPROC only applies when the process is not uid 0 and holds neither CAP_SYS_ADMIN (bit 21) nor CAP_SYS_RESOURCE (bit 24). I check those bits in CapEff, read as hex from /proc/self/status. If that line cannot be read I assume the limit applies. The count is the sum of Threads over every /proc/<pid>/status whose first Uid field, the real uid, matches. The key lookup must only match at the start of a line, so I search in the text with a newline prepended; the index found then points exactly at the key in the original text. For cgroups I parse /proc/self/cgroup. The unified "0::" line maps to /sys/fs/cgroup, and a v1 line naming pids maps to /sys/fs/cgroup/pids. I then walk from the group up to the root and keep the smallest pids.max less pids.current. A value of "max" does not parse and is skipped, and a negative room is clamped to 0. For files, I count entries in /proc/self/fd and subtract one for the directory's own descriptor.

Beyond this file, the header has to declare try_start_thread and the room struct, and init_cfg has to turn the room into max_threads and max_connections. It should hold back a share for the server's own threads and files, and allow for how many descriptors each connection can hold. The threads that accept connections probably move to try_start_thread, but that still needs checking.

Tests should pin down three things. First, try_start_thread with a 64 KiB request gives a detached thread whose stack is at least MIN_THREAD_STACK. Second, lowering the NOFILE soft limit to the open count plus 100 gives exactly 100 files of room, which only holds if the directory descriptor is subtracted. Third, as root in a forked child with NPROC set to 50, root is not bound by that limit; after setuid to a fresh uid the room is 49.